In the expert layouts window, the layouts page's address sits to the right of the download folder controls, and Save List sits below the Download button. When the site address is long, such as a mirror with a deep path, the address is simply cut off at the label's edge and the reader never sees its end. The address should show in full when it fits. When it doesn't, it should keep both its start and its end. The full address should always be available on hover. This has to work in English and French, and as the window is resized wider or narrower.

Right now Load() sets pageLink_'s text once, to the address's DisplayText or an empty string. PlaceControls() puts saveListButton_ at downloadButton_'s x and then sizes pageLink_ to run from boxLeft + 232 to just left of Save List. So the link's width depends on where the Download button sits, not on the window's right edge. Any text longer than that gets clipped by the label at its end, which hides the most specific part of a long path. I want Save List at the window's right edge, at w - 6 minus its width, which is still at least 80. That gives the address the rest of the row. The text then has to be fitted to the actual label width every time controls are placed, so I'm moving the text setting out of Load() into a ShowPageAddress() called at the end of PlaceControls(). It elides in the middle through FitToLabel, which I expect handles the measurement. The tooltip always carries the whole DisplayText of the address. An empty address probably just gives empty text and an empty tooltip.

The existing test that read the label's text should now read its tooltip. A new test should use a short address at the least width and a long address with the window at its least width, then 1260 wide, then back to the least width. It should run in both languages. It should check that the text is whole when it fits, and otherwise keeps both ends around "…" and is never cut at the end.